On the play board, the ScreenShot button and the dice button do nothing today. Pressing D should roll the dice and pressing O should confirm a pending move, but neither key works. Players need to roll dice and confirm moves from the keyboard. They also need to save a picture of the map. The screenshot should prompt for a file and always save it as .BMP. It should capture the whole map buffer and report "Picture file saved OK." on success. It should report "File Error: Windows could not save BMP to file." if the folder cannot be written, and it should do nothing if the dialog is cancelled.

The play buttons are bound in one place, and the ok button already calls ok_button_click. roll_die_button and ScreenShot have no click handler, so clicking them does nothing. The key dispatcher in main_form_key_down handles commands such as undo and scroll_down, but it has no case for key_command::ok or key_command::dice. The keys D and O are probably already mapped to those commands somewhere, and the dispatcher simply drops them. So the root cause is missing wiring. The roll and confirm logic already exists in roll_dice and ok_button_click, so the fix is to bind the two buttons and add the two key cases.

The screenshot needs its own handler. I run the form's screenshot_dialog with a BMP filter and an "All Files" filter. It starts in the game file's folder with "Screenshot.BMP" as the suggested name. If the user cancels, I return immediately with no message box. Whatever extension the user types is replaced with ".BMP". I only strip a dot that comes after the last slash, so a dot in a folder name is never treated as an extension. That is why the test answers "game/shot.png" and then reads back "game/shot.BMP".

For the image I copy back_map_bitmap into a fresh 16-bit bitmap and write that. I don't write the live buffer directly, so the drawing surface is never handed to the file writer. The copy has the full buffer size, not the visible view, which is the behaviour I want. If the buffer is empty, bitmap creation fails, the blit fails or write_bmp_file fails, the result is the error message. Every outcome except a cancel goes through execution_message_box and then focus_redraw_button, so the keyboard focus lands back where the other play actions leave it.

To get an unwritable target I need something that holds even when tests run as a user with broad permissions. The test creates a regular file named "blocked" and asks for "blocked/shot.BMP", so the write must fail. I think write_bmp_file writes beside the target and renames over it. If so, a failed write should leave the earlier screenshot untouched, but that still needs a check in the BMP writer.

The test file needs the random and bmp_file headers. It also needs a small last_kind helper that reads the kind of the final replay action through replay_last_action, and returns -1 when there is none. For the screenshot, the test checks several things. The back buffer must not be empty. The prompt must be answered and exactly one box must appear with the success text. The file must read back at the buffer's width and height, at 16 bits, with the pixel at unit 1's location matching the buffer. The blocked folder must produce the error text. A cancelled dialog must add no box.

For dice, the test seeds the random generator with 7 so the rolls are repeatable. It clicks roll_die_button once and presses D once, answering a "Dice Roll" box each time. It then expects two die-roll replay actions, which shows that both paths roll and record. For O, it picks menu item 1084 and right-clicks the unit's origin. It left-clicks the neighbouring hex and presses O. After that it expects click_mode to be 0 and the last recorded action to be a move. That shows the key commits a move exactly as the OK button would. It also confirms that the key route does not leave the board in a half-finished click mode.